A job still runs the operator on a single thread over the whole image, even when the tool is asked for more threads. The threads setting should reach the transform of the main image, so that large images finish faster, while output and error reporting stay unchanged.

Right now both places in this job class call transform with a bare options_.part_rows. Nothing tells transform about options_.threads, so the setting has no effect on the operator run. Transform is moving to a multi-threaded file run and will take a small shape value carrying part rows and a thread count in place of the int. Both call sites therefore have to change anyway. Bundling the two numbers keeps the already long argument list from growing further and leaves room for more run parameters later.

The main path, which reads through reader_ into the JPEG or PNG writer, should get options_.threads. The few-colour path is different. It transforms a single row of colours into a CollectingWriter, which is tiny, so I pin it to 1 thread. Extra threads would only add coordination cost, and CollectingWriter probably assumes one caller. Tests should check that output is identical for one thread and for several, and that reader, writer and operator failures still produce the same messages.